When start-up fails, before the message loop runs, the "Application Error" box names the error type differently from the same box shown later. It uses the raw compiler type name, or just "unknown" for non-standard objects. Showing the box can also itself throw out of the entry point. Start-up errors should look like every other unexpected error, keep their message, and be testable.

Today wWinMain catches everything and sorts the error with its own local DescribeCurrentError. That rethrows and takes the class name from base::Exception::ClassName, from typeid(e).name() for std::exception, or the literal "unknown" for anything else. It then builds the text with UnexpectedErrorText at address 0 and shows it. ErrorDisplay::Show already has its own branches for the same box, using Demangled on the typeid or on abi::__cxa_current_exception_type. So there are two copies of the logic, and the start-up copy gives worse names. Nothing in the start-up catch guards against building the text or showing the box throwing.

I'll move the rethrow-and-classify step into the error display unit as one helper shared by both paths. A flag decides whether the message is included: start-up shows it, while the runtime path for objects that are not base::Exception keeps leaving it out. Start-up gets a noexcept entry point that takes a std::exception_ptr, ignores a null one, rethrows it and swallows any failure while showing the box. wWinMain then reduces to one call and loses its typeinfo and error_text includes. Tests should pin the caption, the MB_OK | MB_ICONERROR | MB_TASKMODAL style, the full text for a base::Exception (class, module, zero address, message), and a demangled std::runtime_error name followed by its message.